Adding a string to the shared string table has two entry points, one returning an index and one returning the entry itself, and each does its own look-up, dedup and insertion. They can drift apart in how they reuse and count entries. Both should behave identically.

Today AddString builds the form itself, calls LowerBound and compares with FormLess. On a match it calls AddRef and returns the index. Otherwise it calls InsertEntry at that position. The path that returns the stored entry does the same job separately, so any fix to dedup, ref-counting or insertion has to be made twice. I'll make AddString call AddStringEntry and then turn the entry it gets back into a list position. It does that with LowerBound over FileFormAt(entry), not by keeping its own copy of the logic.

The catch is when the list holds more than one entry of equal form. LowerBound gives the first one in list order, so I need to check that AddStringEntry reuses that same first entry. Otherwise the index won't point at the entry that got the extra ref. The extra binary search is cheap.

Tests should pin this down. Adding the same string twice should return the same index with a ref count of two, and a new string should return its sorted position. The TRecordData insert and erase helpers probably have no callers left, so I'll confirm that before dropping them.